The RTF reader flattens tables. Row definitions, cell and row ends, and paragraph properties are all thrown away, so a table in a pasted or opened RTF document comes out as loose paragraphs with its cells run together. Centring and keep-with-next are lost too.

I want the reader to recognise tables in the body text: rows with their gap and keep-together setting, and cells with their right edges and whether they have borders. Paragraphs should also keep whether they are centred and kept with the next one. That way views can lay tables out as they were written.

The reader must not let malformed or nested input blow up the result.

Right now the control-word table ignores anything table-related. "\pard" maps to nullptr with a comment saying paragraph properties are not kept. "\cell", "\row", "\trowd", "\cellx" and the border words are missing, so they fall into the "any other word is ignored" path. Paragraph endings pass only the character controls to the builder. So the document model has no way to know that text sits in a cell or that a paragraph is centred.

The builder and the interpreter are getting paragraph controls (inTable, centred, keepWithNext) that live in the group state, so braces restore them. They also get row-definition calls and EndCell/EndRow. My part is wiring the words to those calls. "\pard" resets the paragraph controls. "\intbl" and "\keepn" take the switch value. "\qc" sets centred, and "\ql", "\qr", "\qj" and "\qd" clear it. "\cell" and "\row" go to the interpreter's EndCell and EndRow, which already check that the destination is text.

The row-definition words ("\trowd", "\trgaph", "\trkeep", "\cellx") go through RowDefinition(). It returns the builder only in the body's text destination, so a stray word inside a font or colour table does nothing.

Borders are the fiddly part. A cell border is "\clbrdrX" followed by style words, and only one thing matters: whether the style is none ("\brdrnone", "\brdrnil", "\brdrtbl") or an actual line. I considered treating "\clbrdrX" alone as meaning bordered, but "\clbrdrl\brdrnone" is common, so the style has to be read. I'll template one handler on RtfCellSide for the four sides, and give BorderStyle and NoBorder to the long list of "\brdr*" style words. The catch is that the same style words follow paragraph borders ("\brdrt", "\brdrb", "\box", ...) and row borders ("\trbrdrX"). If those didn't close the pending side, a paragraph's "\brdrt\brdrs" after a "\clbrdrt\brdrnone" would be credited to the cell. So every non-cell border word calls EndCellBorder.

The table has to stay sorted by name, so each entry goes in its alphabetical place. That means "brdrtbl" sits after "brdrt", and "clbrdr*" sits between "cf" and "colortbl".

Nested tables are out of scope for the model. "\nestcell" ends a paragraph in the enclosing cell, and the "\nesttableprops" and "\nonesttables" groups are skipped. Skipping "\nonesttables" avoids duplicating the text meant for readers that lack nested-table support. The caps on cells, rows and edges live in the builder.

Tests should pin down the shapes of whole documents:
- gap, keep and border flags on a simple row;
- a cell whose last paragraph is not ended, with centring and keep-with-next carried through;
- consecutive rows forming one table;
- a repeated "\trowd" before "\row" winning;
- a paragraph "\brdrt\brdrs" not marking the next cell as bordered, and "\brdrnil" overriding an earlier style on the same side;
- edges clamped and made increasing;
- nested content flattened.